The relay's handshake parser only works on an upgrade request that has already been collected whole into one NUL-terminated buffer. It also writes terminators into that buffer, so header values borrow from it. The records for requests and messages are raw C structs: a separate call zero-fills them and another frees them, which is easy to get wrong. The same header drags in sockets, threads and locks it does not use. I want the request to be parsed as its bytes arrive, in any split, and I want these records to own and release their own memory.

Today the records header holds everything about a connection. The parsed request, ws_header, is a C struct of char pointers with int32 lengths. Most of its values point into the client's collected request string, because LineSplitter writes a '\0' after each line it hands out. Only accept, resourcename and protocol_string are malloc'd copies that websocket_header_free releases. ws_message is calloc'd, and its msg and next buffers are malloc'd. websocket_message_free hands room back to the shared budget before freeing them. The same header also defines ws_sending, ws_client and ws_list, so it pulls in pthread, unistd, mutex, net/address and net/connection, even though the parsers need none of them.

The real need is incremental parsing. The parser should take bytes as each receive brings them and report that it needs more, without waiting for a whole request first. For that, the parser's place in the bytes has to live somewhere between calls, and the obvious place is the header record. It gets a std::string text holding the bytes so far, plus rest and header_end offsets for the empty line. The old findEmptyLine then has no reason to exist. Because the record now owns the bytes, each header value can be a std::optional<std::string_view> into text, and absence becomes explicit instead of a null pointer with a separate length. The views stay valid only while text does not move, so I delete copy and assignment. The records are heap-allocated and held by pointer anyway, which I believe covers every caller, but that still needs a check.

I considered keeping the C structs and just adding an offset field. That would leave the in-place terminators, which corrupt the buffer for anything parsing later, and the manual new/free pairs. Default member initialisers reproduce exactly the old all-zero state: UNKNOWN, NONE, empty strings, nullptr budget. This lets websocket_header_new and websocket_message_new disappear. ws_message's destructor takes over the budget return, since fetch_sub(room) must happen whenever a message dies and not only when someone remembers the free call. msg becomes a unique_ptr<char[]>. next becomes a std::string, which carries its own size, so next_len goes away. MessageBudget moves here as a full definition, because the destructor needs its used member.

Some edge cases need care. In hybi-00, key3 is the 8 bytes after the empty line rather than a header line, so its view has to come from text after rest. accept holds either the 28-character Base64 text or the 16 raw MD5 bytes, which is why it stays a std::string. protocol_string only echoes a token, so it can be a view. A request cut mid-line, or cut right inside the empty line, must not produce a half value.

The client, its sending state and the list move to their own header, and everything goes into namespace relay. The callers follow from that. websocket_client_free and the header and message free functions go. websocket_list_new uses new (std::nothrow) without the pthread init calls, so the list probably takes C++ lock types there. Every user of these names needs the namespace or a using.

The tests should feed each request cut at every byte position, as two receives with the input ending after the second. They should check that the record, the refusal and the response bytes match the whole-buffer case. When the parser asks for more, it must have taken the whole first part. Each part should be exactly its own size, so ASan catches any read past it. A test should also confirm that a dropped message hands its room back to the budget.